The headless runner can fail quietly. If a state or digest output cannot be written, for example because the disk is full or a pipe is closed, the run carries on and still exits with success. Script errors only say that a line "cannot be read", without naming the word or the reason. There is no `--help`, and numbers that are too large are not clearly refused.

Wanted:
- Write failures are reported once, end the run, and give exit status 1.
- Script and option errors name the offending word and say why it was refused.
- Exit statuses are documented.
- `--random-play SEED` adds a seeded random player, for soak runs.

Today the runner keeps its two text outputs, `state_out` and `digest_out`, as bare `FILE*` values. It writes them with `fprintf` and never looks at the stream's error state. `close_output` calls `fclose` and ignores the result. Only a failed PNG write sets `frame_lost`, and so, besides a result of 1 from `app_main`, only a lost frame turns the exit status into 1. A full disk under `--state` therefore yields a truncated JSON log and status 0, which a harness comparing runs would take as a clean pass. The script loader reads through an `ifstream` and reports any unreadable line with the same message, which gives the line number but no word and no cause. `pass_limit` is a `long` filled by `strtol`, after validators that only check the value's sign.

I want each text output to carry its path, its file and a `failed` flag, so the runner can name it in a message and report it only once. Because `ferror` is sticky, one `check_output` after each pass's write is enough. Checking the return value of every `fprintf` inside `write_state` would spread the same test through the JSON writer for no gain. `close_output` has to flush before closing, since buffered data is often what fails. It must never `fclose` stdout. It returns false when the output was not fully written, and it stays silent if the failure was already reported. A "-" path is named "standard output" in the message, which reads better than a bare dash.

On a failure I set one `output_failed` flag rather than exiting on the spot. `before_pass` sees the flag and returns 1, so the game loop stops after the current pass and `main` still closes both outputs. PNG writes are skipped once something has failed, so the runner does not keep writing files it will call a failed run. The frame-write error now feeds the same flag. For the exit status, a result of 1 from `app_main` still wins and gives 1. Otherwise any output failure gives `EXIT_OUTPUT_FAILED`. Command-line, script and opening errors give `EXIT_USAGE`.

The shared script code is changing to a bounded `script_read_number(text, min, max, out)` and to error callbacks that receive a `ScriptError` with the line, the word and the reason. This runner's option validators become refusers that return a reason string, or null when the value is accepted. `tool_read_options` now takes the tool's name, and `--help` is checked first by `tool_help_asked`, after which `usage` prints to stdout with status 0. The usage text spells out the exit statuses. The other tools and the in-game replay loader need the same new signatures. In `report_bad_line` I cap the quoted word at 60 characters and append "..." when it is longer, so an endless token cannot flood the terminal.

For `--random-play`, the seed is read in the range 0 to `INT_MAX` and passed to `random_play_start`. `random_play_pass` runs after `script_deliver` each pass, so its input adds to the script's input. The usage promises that this player never quits, so `--passes` or the script is what ends such a run. Values are checked once by the refusers, so the later reads can ignore their results.

Tests should pin down several things. Writing `--state` to a device that is always full should give status 1 and exactly one "cannot write" line. A bad script word should appear quoted, with its reason, under `file:line`. `--passes 2147483648` should be refused with status 2. `--help` should go to stdout with status 0. Two runs with the same seed should probably produce identical frame digests.